On a high-density screen (device pixel ratio above 1) the button is drawn at its own pixel size and simply blown up. The caption comes out blocky next to crisply rendered neighbouring widgets. It should look native at that density: frames, bevels, focus mark and icon kept sharp and of even weight, and the caption drawn at the screen's real resolution. Users who prefer the old enlarged look, caption included, should still be able to choose it through a designer-visible property.

Today paintEvent copies the host surface into a QImage with a device pixel ratio fixed at 1. Qt then stretches that image to the screen's ratio, so everything, including the text, is upscaled. The header only needs a way to choose the behaviour. I am adding a PixelScalingValue enum with Device as the default and Doubled as the old look, registering it with Q_ENUM, and exposing it as a Q_PROPERTY with a getter and setter. It gets a fixed int underlying type, like the other enums.

I don't want to simply scale the painter by the fractional ratio. That would give uneven line weights and focus dots falling between pixels. So for a fractional ratio I draw at the next whole scale and scale down smoothly, clamped to the renderer's kMaxDeviceScale. For a whole ratio k, each button pixel becomes k×k, and only the caption is set at device resolution. That means the private side has to keep a pointer to the ButtonPainter and hold the caption text aside. It also tracks the drawing counter and scale of the last shown image, and a painting flag so Repaint doesn't call repaint() re-entrantly from inside paintEvent. A ratio of 1 or below, or Doubled, keeps scale 1. The setter ignores values outside the two enumerators and calls update().

Tests should pin down a few things. The default is Device, and out-of-range values are rejected. DeviceScale gives 1 under Doubled or at ratio 1, and rounds up a ratio such as 1.5. Near-integer ratios must not round up spuriously, which the epsilon handles. The Doubled output should match the old image pixel for pixel.